When a hold is released, the response only echoes back the app and component from the request. It does not report the hold that was actually in effect, such as the version it pinned. Callers that release a hold should get back the hold that was removed, so they can log it or show it, or restore it later. Responses to placing a hold should stay as they are.

The method serves both hold and release, switching on `hold_`. After reading the holds from the registry, it checks `FindHold` only to reject a release when no matching hold exists. It then applies `SetHold` and writes the holds back. At the end it always fills the response with `ToMessage(hold)`, where `hold` is built from the request. On a release that request hold probably lacks the stored version and other details, so the caller learns nothing about what was dropped.

I'll keep the result of `FindHold` and, on release, convert the found entry into the response hold right away. That has to happen before `SetHold`, because removing the entry from `holds` probably invalidates the pointer. At the end, I'll fill in the response hold from the request only when `hold_` is set. Placing a hold keeps its current response. A test should place a hold with a version, release it by app and component, and check that the response carries that version. It should also check that releasing a missing hold still fails with the "no hold on" error.